Manual cost edits can silently alter the wrong surface. The graph search assumes each surface sits at a fixed slot in its graph's list. For the pre-segmentation the order is 0, 6, 8, 11. For a band, the surfaces run in order from the band's first surface on. If a configured list omits a surface, for example pre without 6, the list is {0, 8, 11}. An edit to surface 8 is then accepted, and the later re-segmentation re-solves a different surface with the edited costs. I want such edits refused with a clear message and no change to any state, because a nudge must never move a surface the user did not touch.

PreChangeDownCosts and FinalChangeBandCosts check that the surface is in range, that it appears somewhere in preSurfaceIndices or finalSurfaceIndices[b], and that its costs are usable. After those checks they modify the costs and queue nudge points. Nothing checks where in the list the surface sits. The graph search, however, routes a surface's edits by a fixed position. In pre, the position is the surface's index in the order 0, 6, 8, 11. In band 2, it is the surface number itself. In band 3, it is the surface number minus 6. So with a list such as {0, 8, 11}, surface 8 sits at index 1, while its edits are routed to index 2, which holds 11. The edit then lands on 11's solve.

I plan a small helper, EditsReach. It computes the position the search expects for the surface under the given segmentation and checks that the list holds that surface at that index. It returns false when the position is negative or falls past the end of the list. The expected position is computed here rather than reading from a lookup inside the graph. That keeps the rule local and cheap. The mapping needs to match the graph search, so I should confirm the search really uses these offsets before relying on them.

In both edit functions, the new check runs before the existing validation, and only when the surface is in the list at all. A surface that is not listed still falls through to the existing refusal path and its message. A misplaced surface gets its own stderr line, "is not listed where its graph takes edits; edit refused.", and a return of -1. No costs or nudge points change. For bands, LSEGMENTATION(b + 2) gives BAND2 or BAND3, which depends on the enum values being consecutive. That is worth checking.

A test should cover three cases: pre without surface 6, band 2 without surface 1, and band 3 without surface 7. Each case searches the graph with the trimmed list and then edits a displaced surface. It should expect -1 and the message, and check that the nudge points stay empty. It should then re-segment and confirm the state equals the searched snapshot.